The flat triangular shell element no longer uses a single constant transverse shear at the centroid. The tied shear field now varies linearly over the element and is integrated at three in-plane points, each point carrying its own Qyz and Qxz. The code that differentiates the element's nodal forces with respect to the corner positions still reads the old eight resultants and applies only centroid shear. That no longer matches the nodal forces the element produces. The derivative must follow the new resultant layout and shear field so the stiffness stays consistent with the forces.

Right now `localForces` takes eight resultants per unit area and rebuilds them as dual numbers over x2, x3 and y3 by multiplying by the area. From those it forms the nodal forces of the corners (0, 0), (x2, 0), (x3, y3). The transverse shear enters only through `qs`, which applies the centroid shear columns (gyzx1 … gxzy3) to the single pair Qyz, Qxz. `trigs` fills `r[8]` from `res(i + 1, s) / area`. The resultants are now a group of 12: Mxx through Nxy, then Qyz and Qxz of each point at `kQyz(g) = 5 + 2g` and `kQxz(g) = 6 + 2g`. So the old loop would drop the last four values, and it would read point 1's pair as if it were the whole element's shear.

In the new strain side, the shear at point g is the centroid value plus c times that point's offset. Here c is the circulation built from `tiedCurl`'s cx, cy applied to the relative rotations, and the offset comes from `tiedOffset`. The forces are the transpose of that operator applied to the point shears. Summed over the points, this splits into two parts. The first is the centroid columns times the summed shears. The second is c's row times the scalar qc, the sum of dyz·Qyz + dxz·Qxz over the points. I will use that factoring instead of building three per-point shear operators like `bshearp` and summing their transposes. It reuses `qs` unchanged with summed qyz and qxz, and it adds only one scalar per element. It also keeps the dual arithmetic small. Zero-based, the point pairs sit at res[4 + 2g] and res[5 + 2g], which gives res[6] and res[7] for g = 1 and matches the one-based enum.

c holds only differences of the rotations. The tribop note says the deflection columns do not enter. So qc only adds `cx[k] * qc` and `cy[k] * qc` to the rotation moments mx and my. fw still follows from moment equilibrium of mx and my, exactly as before. fu and fv are untouched.

The offsets and the curl depend on x2, x3 and y3, so their derivatives belong in the result. `tiedOffset` and `tiedCurl` therefore have to accept D3 as well as double. They are called with doubles in trigeo and tribop, so I still need to check whether they are templates or need an overload. I also need to check whether anything else calls `localForces` or indexes the resultants with the old `kQyz`/`kQxz` constants; those constants are now functions of the point.

For scaling, each point's pair is stored over its third of the area. Dividing by the total area and multiplying back keeps the values as they were, and summing them with no further factor should match how the nodal-force routine adds the three points. That still needs a look against triflc itself. The comment on `localForces` also needs to describe the new layout.

Tests should pin down a few things. At fixed geometry, the value part of each D3 force should equal the element's nodal forces for the same resultants. The derivative parts should agree with finite differences of those forces in x2, x3 and y3. There is also a useful degenerate case. When all three points carry the same shear, qc reduces to Q dotted with the summed offsets. Since the points sit symmetrically about the centroid, those offsets probably sum to zero, so the result should reproduce the old centroid-only forces and their derivatives. A case with unequal point shears should then show a nonzero circulation contribution on the rotation moments only, with fu and fv unchanged.